The text search code mixes Danish and English identifiers. The search options and result types, the line finder, the folder-search function and the "stopped" flag all carry Danish names, while the code around them is in English. That makes the search job hard to read for anyone who does not know Danish. The public search vocabulary should use English names throughout, and search behaviour should stay exactly the same.

TextSearchJob takes a SoegOptioner and builds a TekstFinder and a LinjeFinder. It hands them to soegIMappe, stores the SoegResultat, and reports success as !m_result.afbrudt. The batching every 50 ms or 1000 rows and the stop_token check do what they should. The only problem is the mixed-language names. The header, the search implementation and the tests are being moved to English names: SearchOptions, SearchResult, LineFinder, searchInFolder and the field stopped. This file therefore has to follow those names in its constructor signature, its local line finder, the call and the return value. I keep TekstFinder and Fund as they are, since the other files in this rename still use those names. Everything I touch here is a pure rename with no logic change.

Nothing new needs testing. The existing search tests should still pass unchanged apart from the renamed calls: findAll, mayContain, maskMatches and line. That confirms behaviour is identical. I should still grep for any remaining callers of the old names elsewhere, probably the window code that builds options or reads the result.